The track dialog keeps its own private description of the disc in the CD drive: media id, disc id and a plain list of per-track playing times. The rest of the program should have one common description of that disc, and the dialog should take it directly, so callers can hand over what they already hold without converting it first. Behaviour must not change. The playing time still comes from the matching disc, a time the user has already typed is left alone, and entering a disc still stops after its last track.

Today the track form header defines its own small struct, DriveDisc, holding mediaId, discId and a vector of trackSeconds. TrackCount returns the vector size as uint32_t. TrackSeconds(track) returns the time of track k from index k - 1, and 0 for track 0 or any track past the end. TrackForm::Fill, the disc_ member and TrackEntryRequest::disc all point at this type. In ApplyDiscTime the form checks that mediaId and discId match the volume and takes k from LeadingTrackNumber of the Index box. It fills the Time box when k <= TrackCount and clears continue_ when k equals the count, so entry stops after the disc's last track.

I want the form to use the common disc type declared in dialogs/DiscInDrive.h and drop DriveDisc altogether. I don't want to keep DriveDisc with an adapter beside it, because that would leave two parallel descriptions that can drift apart. The common type keeps its tracks as DiscTrack entries, each with a seconds field. Its TrackCount and TrackSeconds are probably int-based, so in ApplyDiscTime I cast k to int and hold n as int. That keeps the k <= n and k == n comparisons between values of the same signedness. I still need to check that the shared TrackSeconds returns 0 for track 0 and for tracks past the end, as the old one did. ApplyDiscTime passes k to it whenever k <= n, and k can be 0 when the Index box has no leading number. I should also look at whether a very large leading number can go negative after the cast. If it did, k <= n would hold and the lookup would rely on that same bounds check.

Beyond the header and ApplyDiscTime, the signatures of Fill, the disc_ member and TrackEntryRequest::disc all change type. Whatever currently builds a DriveDisc to pass in probably needs a look as well, since that is the conversion this work is meant to remove.

In the tests, the brace initialisation with a flat list of seconds no longer fits, because tracks are now structs. I'll add a small helper, Disc(mediaId, discId, seconds), that builds the common type from a list of seconds, and change the test fixture's Open to take the new type. The existing expectations should pin down that nothing changed. Track 1 of the matching disc shows "3:01". A disc with a different discId leaves the Time box empty. A time already on the track is kept. RunTrackEntry over a three-track disc stops after the third showing.